The main window carries all of the workout-planning state itself: the recent workout files, zone methods and percents, zone colours, the plan, and the plan file dialogs. That crowds an already large class. The workout side should live in its own unit that the window owns, and tests should still be able to reach it.

Today the window class declares LastWorkoutFiles, MethodZonePercents, WorkoutZoneColors, WorkoutReportKind, WorkoutPlan, WorkoutZoneMethod, WorkoutZonePercents, UsePredictedMaxHR, and dlgOpenPlan and dlgSavePlan as public members. It also has the private CopyWorkoutZoneColorsToDialogs, and it includes the workout plans header so the plan type is complete. I want to move all of that into a TWorkoutCommands object. The window holds it through a unique_ptr and forward-declares it, so the header no longer needs the workout plans include or kZoneMethods. A Workouts() accessor hands out the object, the same way OpenTest() hands out the test. The window code that read these fields probably needs to go through the accessor or move into the new unit, and that still needs a look.

This test file reads form->LastWorkoutFiles.ActionsEnabled, so it has to include the new header and use form->Workouts().LastWorkoutFiles. The zone, report and results tests get the same rewrite. What the test checks stays the same: the recent-workout actions are enabled only in states 1 and 2. The change should be purely structural, so the existing assertions on enabling, zone limits and labels should pass as they are.